The SQL sent to OutBox is split between two headers. The queue status header carries its own nested block of statements: the queueing of a message and every status-check query. The general SQL texts header holds a second pair of insert statements for the new-message window, which leave out username. So smsdp-send and the new-message window queue messages in two slightly different ways, and nobody can find all OutBox statements in one place. All OutBox SQL should live together, and both callers should queue through one documented path that fixes how every column of a new row is filled.

Today the queue status header opens a nested `sql` namespace. It holds `kSubmitReturning` and `kSubmit` and the whole set of status queries: waiting rows, oldest queue time, in-flight claims, the last send or claim, stranded rows, unreadable ClaimTime on SQLite, in-doubt rows, the outcome counts and the undelivered-report counts. Two of these come in a PostgreSQL form that casts the cut-offs to timestamp. Next to them sits `submitMessage`, which requires a username argument. Separately, the general SQL texts header has `kInsertReturning` and `kInsert`, which insert only Mbno and Msg. The new-message window probably uses those directly.

The trouble is mostly structural. The SQL texts header claims to be the home of the gateway's SQL, but a good share of OutBox statements lives elsewhere. The two queueing paths can also drift apart. One writes username and the other does not. Any rule about what a freshly queued row looks like would have to be kept in two places.

I will move the status and submit statements into the SQL texts header and widen its opening comment to say what it covers. I will also drop the Mbno/Msg-only inserts there. Keeping the nested namespace and merely deleting the duplicates would leave the split in place. Adding a second submit function for the window would bring back the duplication under a new name. I prefer to give `submitMessage` a default empty `username`. The window can then call it without one, and a null QString already means NULL in the column. Its comment should spell out the row it creates. Mbno and Msg are stored as given, with a null text stored as empty text. Username is NULL when null, and every other column is NULL. The ID comes back, or -1 when an ODBC driver cannot tell it, and failures throw DbError.

The edge cases are in that contract. A null msg or mbno must become empty text rather than NULL. I need to confirm the implementation binds it that way, because a null QVariant string would otherwise go in as NULL. A null username must stay NULL, while an empty but non-null username is a real value. The returning form applies where the engine supports it. The ODBC path without it has to keep returning -1 rather than guessing an ID.

Other pieces move along with this. The status implementation keeps helpers for the column check, the one-row aggregate read and time parsing. Those helpers belong in a shared rows header so the history and message-store code can reuse them. The status code then has to include that header and refer to the statements by their new home. The new-message window has to switch from the removed inserts to `submitMessage`. Every use of the old `sql::` names needs a look so nothing still points at the nested namespace.

Tests should pin down the row that `submitMessage` creates on SQLite at least. One case gives a username and expects it stored. Another leaves username out and expects NULL. A null msg should come back as empty text, and the other columns, such as V1 and V2, should be NULL. The test should also check that the returned ID matches the inserted row. The status queries should give the same counts as before the move. The existing status tests probably cover this, and they should still pass unchanged.